The virtual meter and rig classes carry public accessors that nothing calls. Examples are a meter's parameter setter, its parameter map dump and its response-delay getter, and the rig's index-based meter lookup and reference-file getter. They widen the interface and add locking code to maintain. I want the unused ones gone, with nothing that is actually used changing its behaviour.

CVirtualMeter exposes SetParamBytes, which writes m_params under m_lock and calls NotifyChange. It also has Params, which copies the whole map, and ResponseDelay, which reads m_cfg.responseDelayMs. The header also declares the inline Version and FullVersion. CRig has MeterAt, which indexes m_meters under m_busLock, and ReferenceFile, which returns m_referenceFile under m_refLock. Each one apart from Version and FullVersion is an extra entry point that takes a lock, and none seems to serve the simulator's real paths. The read side (ParamBytes, ParamFloat, ParamByte) and the setters SetResponseDelay and SetReferenceFile stay as they are.

Before I delete them I grep the whole project for every caller, including tests, console commands and scripts, because the header declarations go too. MeterAt is the easy one to overlook: a caller that walks meters by index would have to switch to Numbers() plus Meter(). Removing SetParamBytes also drops one NotifyChange source, so any listener fed only through it needs checking. No test is needed beyond a full build and the existing suite passing unchanged.